The terminal backend is one class that does everything: it takes over and restores the ncurses terminal, sets up the locale, copes with fatal signals, decodes raw keyboard and mouse input, draws the dialogs and runs their modal loops. The low-level terminal state and input decoding are mixed in with the dialog logic, which makes the class hard to follow and the pieces hard to check on their own. The backend should keep the same behaviour while its terminal and input parts become separate and easier to reason about.

Right now `TerminalBackend` holds a raw `screen*` together with `m_altDownCode` and `m_failedReads`. It declares its own destructor and deletes copying so that this handle is released exactly once. `Open()` is only declared in the header; its comment says it switches the locale's character set for wide characters, keeps numbers in the "C" locale and takes over the terminal. The private `Input` struct, with its `Lost` kind for a vanished keyboard or a signal asking the program to end, and `ReadInput()` sit next to `Draw`. Terminal lifetime, key decoding and dialog painting all share one class and one set of members.

I am moving terminal ownership into a `TerminalScreen` member and input reading into a `TerminalKeyboard` member. `Open` and `Close` become inline forwards to the screen, and `Open` hands the keyboard over, probably because taking over the terminal also sets up key state such as the Alt code. The backend then needs no hand-written destructor or copy deletion. It does rely on the screen type giving the terminal back on destruction and being non-copyable itself; I need to check that. I declare `m_screen` before `m_keyboard`, so the keyboard is destroyed first and the screen gives the terminal back last. The locale setup and the signal handling described in the old comments must move with the screen, not get lost. `RunModal`, `ShowMessageBox` and the size queries in the implementation file have to read input through the keyboard and size through the screen.

Tests should pin down a few things. `Open` still returns a readable reason when no terminal is available, and an empty string when it succeeds. Calling `Close` and then destroying the backend must be harmless. The input decoding should be tested on its own: Alt combinations, clicks versus double clicks, and repeated failed reads turning into a lost input.